When a schema upgrade step has something to tell the user, the message is held only in memory and shown once the run finishes. If the start ends first, through a later failure, a crash or a read-only file, the user never sees it. Notices should survive until the user has actually been shown them.

Right now `Run` gathers each step's notices into a QStringList and returns it. The caller shows that list only after `SchemaCheck::Verify` passes. Each step, though, commits its own transaction together with the new user_version. If anything later throws, the connection closes and the file sits at the new version while the notices are lost. On the next start that step does not run again, so its message never comes back. The cause is that the notice lives outside the transaction that makes the step final.

I want each step to record its notices inside the file, in the same transaction as the user_version. The notices would then commit or roll back with the step. I'll add `PendingNotices` to read them in order and `ForgetNotices` to drop them once they have been shown, and I'll update the header comment on `Run` to match. Leaving them in a separate side file would break this atomicity.

The caller should show what is pending after a successful upgrade and then forget it. Failing to forget should be tolerated, since the user is simply told again at the next start. A read-only connection should skip this entirely so that nothing is shown without also being cleared.

Tests should pin down three things: notices survive a run that fails after the step commits, they come back in their order, and they appear only once.